A wait bounded by a WaitDeadline can end up to a millisecond early. The next poll or sleep length is the time left cut down to whole milliseconds, so a sub-millisecond remainder yields zero. Waits should never return before their deadline, and tests should be able to step the clock by less than a millisecond to check this.

Today sliceMs takes left() and converts it to milliseconds with duration_cast, which truncates. With 0.2 ms still left it returns 0, yet reached() is still false, and the header comment says 0 or less means the deadline is reached. A caller that sleeps for the slice then gives up early, so the deadline is effectively shortened by up to a millisecond. I switch to std::chrono::ceil, so any positive remainder yields at least 1 and only a reached deadline yields 0 or less. The cap at maxMs stays as it is, and negative remainders still come out as 0 or less. I'll reword the header comment to match.

To test this, TestClock::advance must step by less than a millisecond. I widen its parameter from milliseconds to nanoseconds. Callers that pass ms literals still convert implicitly, and the body no longer needs its cast. The test should advance by 99.8 ms, check that the deadline is not reached and that the slice is exactly 1, then advance the last 0.2 ms and check that it is reached.